After a device's lines or controls change, reselecting that mixer device can still show its old layout. A line change is only noticed for the currently open handle, and devices swapped at the same count look identical. Each selection should show the device's current lines and controls.

Today `loadLayout` keeps one layout per device number in `layouts_`. It reuses the cached destinations when the entry is valid and `sameCaps` matches the fresh `MIXERCAPSW`. Entries are dropped in three cases: the device count changes, the caps differ, or `windowProc` sees `MM_MIXM_LINE_CHANGE` and clears them all. That message only arrives for the handle this object has open, though. Other devices can change unnoticed. A device removed and another added keeps the count while renumbering, and the caps may still match. I could add more signals to the cache check, but none of them tells me the lines are unchanged. So I am dropping the cache and re-reading the layout on every `open`.

This means removing `Layout`, `layouts_`, `sameCaps`, the invalidation in `windowProc` and the `<iterator>` include. The explicit `mixerGetNumDevs` bounds check with its "No such mixer device" message goes too. An out-of-range number then probably fails in `mixerGetDevCapsW` through `check`, with a different message, so I need to confirm that callers and tests don't rely on the old text. Tests should reselect a device after its lines change, and swap devices at the same count, and expect fresh destinations both times.